On Windows the helper creates the Wintun adapter and then immediately discards it with "no Wintun packet I/O in this build", so no tunnel can come up. It should give back a working device that carries packets at the requested MTU.

Today createTUN in the Windows tunnel platform calls CreateAdapter, ignores mtu, and returns an error. I am wiring it to a NativeTun over a Wintun session, created with a fixed requested GUID. That is why CreateAdapter gains an optional GUID argument that defaults to null, keeping existing callers on a GUID Windows picks. WindowsPlan also sets the subinterface MTU, because the adapter's default is larger than a sealed packet leaves room for. The MTU constant then probably needs a home next to that code, and that still needs a look.

The new packet I/O needs tests that watch notices, just as this library test does. This file defines its own NoticeRecorder: it installs a notice sink on construction, appends each message under a mutex, clears the sink on destruction, and hands the messages back through Take. I don't want a second copy, so I am moving that class into a shared wintun test helper that both tests include. Here that leaves the mutex and notice includes unused, so they go. The shared header has to bring them in instead. The notice sink is global, so only one recorder may live at a time. The existing load-failure cases should pass unchanged. The new tests should pin down the notices the session emits and that the requested MTU reaches the device.